The code works out "the folder that holds this path" in more than one way. One source file keeps its own small helper for making a directory like its parent, renaming an entry within its folder, and choosing a shortcut's working folder. The copy-conflict "rename" answer builds the new destination by appending ".." to the old one. These should all use one shared rule for a path's parent, so that a conflict rename yields a clean sibling path and the different commands cannot drift apart.

In this file, a local ParentFolder finds the last '/' in the path. If the slash is at index 0, or there is no slash at all, it returns "/". Otherwise it returns everything before that slash. MakeDir with inherit, the rename in Modify and the working folder passed to WriteDesktopEntry in MakeShortCut all depend on it. Separately, ResolveCopyConflict forms the renamed destination as CombinePath(CombinePath(destination, "..", delimiter), newName, delimiter). That leaves a literal ".." component in the path, which only means "sibling" if something later normalises it. It will also look odd anywhere the path is shown or compared.

I want a single platform-level parent function that both places call, rather than moving this file's helper into a header or normalising the ".." result after the fact. A shared function that returns the parent directly gives one definition of what "parent" means, including at the root. This file then needs the platform header included, and I still need to check whether it comes in through some other include. Other callers probably hand-roll the same logic, and those are worth a search too.

Tests should pin down the edge cases the old helper decided: an entry of the root such as "/a" gives "/", a name with no slash, and a nested path. They should also cover a trailing slash, which the old helper treated as making the path its own parent. Finally, they should confirm that a conflict rename now produces the parent joined with the new name, with no ".." left in it.